On a server with an ssl_context, the accepted socket is wrapped for TLS during handler setup, apart from the handshake step and its error handling. Everything TLS should happen in that one step, in the connection's own thread. A failure there should be logged and the connection dropped, and only then should the handler's request and connection be the TLS ones.

Right now `setup` calls `wrap_accepted`, which wraps the socket with `server_side` set and `do_handshake_on_connect` false. `setup` then stores the wrapped socket as `request` and builds `_connection` on it. Later, `handle` calls `passes_tls_handshake`, which reads the socket back from the connection's `_socket` and runs `do_handshake` under `handshake_seconds`. Only that handshake and its time-out setting sit inside the OSError catch that logs and returns false. An OSError from `wrap_socket` itself is probably not logged the same way, because it happens earlier in `setup`. I'll move the wrap into `passes_tls_handshake`. I'll drop both `wrap_accepted` and the connection parameter, and let `setup` always build a plain connection. That means `handle` has to call the handshake before it reads `_connection`.

Inside the try, I'll set `request` to the wrapped socket as soon as it exists, because it has taken over the descriptor. That way `finish`, which closes `request` when `serves_tls`, closes the TLS socket even if the handshake fails. I'll replace `_connection` only after the handshake succeeds. Without a context, the function returns true and the plain connection stays.

Tests should pin down three things. A client that fails or stalls the handshake is logged and dropped. A good client's key handshake runs over TLS. The TLS socket is closed in `finish` either way.